The update path takes the new IP, mask and gateway as raw texts and re-parses them every time it checks settings. The command line and the list already hold these as parsed addresses, so the text round trip is redundant. Settings to send should be carried as address values, with a missing address refused as before.

Right now checkSettings takes a SettingsText whose ip, mask and gateway are strings. It runs parseAddressInto on all three and keeps going after a failure, so there is one message per row. It also counts a missing deviceIp as one more invalid entry, except under broadcast. UpdateCommands::update builds that text from the list's fields, and updateRowAt still takes a string view that it parses again. Since the list can hand over a devices::DeviceSettings of optional addresses plus a description through settingsToTake, the request should carry that as a target. Then checkSettings only has to reject a target with a missing ip, mask or gateway, or a missing deviceIp when not broadcasting. Parsing every field after a failure no longer matters, because there is nothing left to parse.

The test helper that builds request bytes has to fill target with ipv4 values and take the description from it. The update test should still show that a request with no grid gives the same bytes and destination as the row. It should also show that an unparsable device address is refused for unicast but falls back to 255.255.255.255 under broadcast. routeTo is changed to take the request, and its subnet check is otherwise unchanged.